Saving a file with `write_file_safely` fails when the target's name is at or near the 255-byte limit for a file name. The temporary file created beside it gets a name that is too long. Safe writes should work for any legal file name, and no stray files should be left behind.

Right now `write_file_safely` builds the temporary name from the target's full base name plus a random suffix, and that suffix adds 22 bytes. When the base name is already 255 bytes, the temporary name goes over the limit, so the exclusive create fails before anything is written. The fix belongs where `base` is computed. I want to keep the whole suffix, because it carries the randomness that makes O_EXCL collisions unlikely. So I'll cut the target's base name to a fixed prefix of 200 bytes before building the temporary name. That leaves plenty of room under 255.

The truncated prefix only appears in the temporary name. The final rename still uses the full target path, so the result keeps its real name. Two long names that share their first 200 bytes simply compete on the random part, which O_EXCL already handles. The test should create a file whose name is exactly 255 'p' characters, overwrite it, and check that the content is replaced. It should also check that the folder then holds only that one name, so no temporary file is left behind.